The camera panel lets users open and close the camera and reach the driver settings, but it gives no way to save the current frame as an image. Users want a one-click snapshot control beside the existing camera buttons, with a label in English, Traditional Chinese and Simplified Chinese like the rest of the UI.

Right now buildCameraGroup puts three buttons into buttonLayout: openButton, closeButton and driverSettingsButton. Each is wired with a signal-slot connection to a MainWindow slot, and its label comes from pickText with three language variants. There is no control that captures a frame. The simplest fit is one more button in that same row, built the same way. It gets pickText labels in all three languages and a clicked connection to a new requestSnapshot slot. Making it a member, like the others, leaves room to enable or disable it with the camera's open state later.

Other parts still need work. The header has to declare snapshotButton and requestSnapshot. The slot itself has to grab the latest frame, pick a path and report the result, probably through statusLabel. I also need to check the edge case of clicking while the camera is not open, or before any frame has arrived. A test should confirm the button is present and that clicking it with no camera open fails cleanly and writes no file.